After `kestrin-cli upgrade` installs firmware, HWC tables or vector tables, the tool does not find the programmer again. Its cached state (programmer table, type record, flash map, device file) can describe the unit as it was before the upgrade, not as it runs now. Every upgrade should end by finding the programmer at the given address again and selecting it. The revision printed should be the one found, and the exit status and error text should stay the upgrade's own.

UpgradeCommand currently picks one of UpgradeFirmware, LoadHardwareConfiguration, LoadVectorInformation or LoadExtendedVectorInformation by `what` and calls it directly. After that nothing re-reads the unit. New firmware can be of another generation with a different flash map, so whatever runs next works from stale data. The upgrade code now offers UpgradeAndRescan(job, scope). It runs the job and then, as long as the port is open and a programmer was selected, scans again and re-selects the unit at the old address. If the job failed, the job's error record is restored so the report tells the job's failure, not the scan's. The windows menus use RescanScope::Line. The command line only ever talks to the one address, so I map `what` to an UpgradeJob and pass RescanScope::Address. I keep the early dry-run return and the ReportLastError/ExitFailed path exactly as they are.

I also add a sentence to the usage text saying every upgrade ends by finding the programmer at A again and selecting it. A test should pin down, for every job, success or failure, that frames reading the revision, configuration block, flash map and directory follow the last write, and that the output and exit status remain the upgrade's.